A freshly configured gas flow reports its standard pressure as 14.696 in the differential-pressure unit instead of psi. The number is one atmosphere in psi, so the default base condition is wrong whenever the DP unit is not psi. Anything computed from base conditions, such as base density, can be off until someone corrects the unit by hand, and the wrong unit is also written to the device in the configuration blocks. The default standard pressure should be 14.696 psi, and it should go out to the device and come back in that unit.

`CFlow::ResetToDefaults` sets `m_standardPressure` to `CPressure(14.696, DpUnit())`. The standard temperature beside it is already 68 °F in Fahrenheit, so the pressure is the odd one out. 14.696 only means something as atmospheric pressure in psi. Tying it to the DP unit makes it a different pressure whenever the DP unit is something else. I think that is why the base-density test has to call `SetStandardPressure(CPressure(14.696, kPsi))` by hand before it can get the expected result.

I could convert 14.696 psi into whatever the DP unit is, but that keeps an unrelated unit attached to a base condition and adds rounding for no benefit. Storing the value in `Psi()` says exactly what the default means, so I'll do that. A user can still pick another unit through `SetStandardPressure`. I am only changing the default. The operating pressure maximum still defaults to the DP unit, and the fresh-configuration test keeps expecting `kDp` for it. I leave that alone, because an operating limit in the DP unit is a different kind of value from a base condition.

Tests need to follow. The fresh-configuration test should check `StandardPressure().Unit()` against `kPsi` and keep the value at 14.696. The base-density test should drop its manual override, so it shows the defaults alone are now correct. The configuration-block test checks `transport.written[4][20]`, which is probably the encoded standard-pressure unit. It moves from 240 to 6, and the neighbouring bytes stay as they are. The send/receive round trip should expect `kPsi` on the copy. I should still check that the code encoding that unit byte maps psi to the value the test expects, and that no other caller depends on the old DP-unit default.